Today every control on a form gets its window when the form loads. A tabbed form, such as the settings dialog, wants a page's controls made only when that page is first shown. Once made, they should get the same identifiers, option-button grouping and tab order as if they had been made at load, and each new load should wait to be asked again.

Right now Form::CreateControls walks controls_ in declared order and gives every control a window under its container's window. It hands out ids from 1000 upward, using IDOK or IDCANCEL for the default and cancel buttons. I want a container to be able to hold back its contents, then create them on request with the same results. So I'll move the loop into CreateDueControls. It computes the id for every control before deciding whether to create it, so the numbering doesn't depend on timing. It skips controls that already have a window or aren't yet due. The option-group check looks at the previous control in the container, so it should still work once the inner controls exist.

On Control, Due says the control can be created now. That holds when it has no container, or when the container has a window and is either not marked contentsLater or has already had its contents created. Nested frames work because the inner frame's window has to exist before its own children become due. CreateContents returns early if the control has no window or already created its contents, so a second call does nothing. Destroyed resets contentsCreated_, which makes the next load wait to be asked again. The test should pin down that nothing is reachable by tab before the contents are created, and that afterwards the parents, ids, grouping and tab order come out right. It should also check that a second call makes no new windows and that the flag is reset after a reload.